The list of export file formats is written out by hand in several places. The viewer's save dialog has its own filter strings. The command line's help, its usage line and its error messages each carry their own "txt|csv|htm|rtf|xls". The manual page and the README carry it too. Nothing keeps these copies matching the grid's format table, so adding or renaming a format would leave some of them stale. The dialog, --help, the errors and the docs should all follow the one format table, and a test should catch any drift.

Today the viewer's save dialog builds its filters from a hard-coded QStringList. A comment there says each filter names its extension in both cases, because a native dialog may compare names case-sensitively. saveFilterIndex finds the selected filter's position in that list and adds one. ppmSaveSelectionClick then turns that number back into a format with exportFormatForFilterIndex. So the dialog relies on its own list's order matching the table's filterIndex numbering, and nothing checks that. The command-line side has the same kind of duplication: the format words are repeated in usageText, in the usage string and in the parse errors.

I want the format table to be the only source. The dialog's filters should be generated from gridExportFormats through exportFormatFilter. Going from the selected filter's text to a format, with exportFormatForFilter, removes the index round trip. ppmSaveSelectionClick can use the format directly, and saveFilterIndex can report the format's own filterIndex, or 0 when no filter matches. Matching by text means an unknown or changed filter yields null, and the existing early return already handles a null format. The filter texts must keep both cases of the extension, as the current strings do, so the table's filter text has to keep that form. The parse step also moves from exportFormatForExtension to exportFormatForUsage, and the choice text comes from exportFormatChoice. The field-type predicates that the exporters share probably belong in the common grid header.

Tests should pin down several things. The table should give the exact current filter strings in order, with filterIndex values running 1..5. Each lookup (filter, index, usage, extension) should round-trip to the same format. "Text files (*.txt)" should match nothing, and "TXT" should not be accepted as a usage word. Because the manual page is a static file, a command-line test should check that --help, the manual's synopsis and --format lines, and the README all contain the usage words generated from the table. It should also check that an unknown format exits with status 2 and lists the choices.